Today the tool trusts whatever bootloader region the device reports. An empty or wrapping range, or one outside program memory, can leave the bootloader unprotected. Erases also work on whole blocks, so an erase may spill into a block the bootloader shares. The bootloader's erase blocks should always be kept off limits. When the reported region cannot be trusted, the tool should refuse to erase or write and say why.

DeviceProfile already holds startBootloader, endBootloader, startFlash, endFlash and eraseBlockSize, but nothing checks whether they make sense together. I want one place that explains why the region is unsound and returns empty text when it is fine. It flags two cases. The first is end <= start, which is empty or wrapped. The second is a start below startFlash or an end past endFlash. The text shows the addresses as uppercase hex so the user sees the numbers involved. Callers are probably meant to refuse erase and write while that text is non-empty. Those call sites still need a look, though the header comment already states that nothing is erased or written while there is a problem.

Next is the protected range itself. Because EraseFlash addresses blocks at multiples of their size, I round the start down and the end up to eraseBlockSize. I do the arithmetic in quint64 so rounding near the top of the 32-bit space cannot overflow. I treat a size of zero as 1. Then I clamp the result to the flash bounds. An unsound region yields an empty MemoryRange rather than a guess. Tests should pin down the rounding with unaligned ends, the zero block size, clamping at flash edges, a region ending at 0xFFFFFFFF, and both problem messages.